One call in the scan-table test, the snprintf that builds each expected row, runs onto a single line far past the column limit. The other sources are being wrapped to that limit too. Bring this line within the limit so the project formats cleanly, and leave the test's behaviour untouched.

In NumbersAreFormattedExactlyAsPrintfWould, the loop over kScanPoints builds each expected row with std::snprintf. The format string, the index i and the long angle conversion all sit on one line. The angle conversion takes kAngleTable at static_cast<std::size_t>(i), casts it to double, multiplies by 180 and divides by 3.141592653589793. The ranges[i] argument already wraps onto its own line. The other files are getting the same treatment, with long conditions, calls and initializers broken at a width the formatter accepts.

I will only break the line after the i argument and move the angle expression to its own line, aligned under the opening parenthesis like the ranges line. Nothing changes in the format string "%d %2.2f %2.2f\n", the casts, the constant or the order of operations. The test must still compare byte-for-byte against printf's output, so the numbers must come out exactly as before. It should pass unchanged, and the formatter should leave the file alone afterwards.